The property panel, its edit handler and the element tree area each hold the whole main window and reach through it for the current scene, alarms, dialog launchers, device states and command routing. That makes them hard to build or test on their own, and every change to the window ripples into them. They should depend only on the pieces they actually use. User-visible behaviour must not change. A caption typed on the map still shows in the panel. The energizer popup still opens from the scene. An action hung under a sector from the tree takes on the sector's state at once.

Today ElementTreeArea keeps a MainWindow pointer. showActionManager asks m_window->dialogLaunchers() for the action and passes it m_window->currentScene(). After inserting or moving the node, it calls m_window->deviceStates()->energTick on the target's parent. removeEnergAction goes through m_window->alarms() and m_window->currentScene(). PanelEdits does the same for the scene and alarms. For the SoundAlarmActive row it calls m_window->commands()->commandSending directly. PropertyPanel builds PanelEdits from the window and parents its first PropertySet on it. None of these needs the window itself, only a handful of its parts.

I'll have the constructors take what they use: a dialog parent widget, WorkspaceArea for the current scene, AlarmsArea, the element tree and device units. Two calls land on things these classes shouldn't own: ticking device states and sending a command. I could pass DeviceStates and the command router in as well. Instead I'll raise a signal and let the window connect it. That keeps the tree area and the edits free of device and network plumbing. The dialog launchers are a special case. The window can swap them with setDialogLaunchers, so ElementTreeArea holds a reference to the owning unique_ptr rather than a raw pointer. That way it always sees the current launchers and never a freed one. Strings that used MainWindow::tr now use the class's own tr. That changes the translation context, so the translation files still need a look.

The risk is in the wiring. If the window forgets to connect the new state signal, a freshly hung action keeps its own colour until the next heartbeat. If it forgets the command signal, the sound-alarm toggle silently does nothing. Those connections have to be made where the window constructs these areas.

The tests should pin the behaviour through the public paths, not through the panel's internals. A caption set on the map item and committed via the scene's textItemLostFocus must appear in the panel's Caption row. The energizer popup should be opened through the scene rather than the panel. For the tree, I install a launcher that returns a yellow text box already in the workplace and select a sector. After showActionManager, the box's parent must be the sector. With no heartbeat yet, its display colour must be white, the energizer's failure state. That proves the state update ran through the wiring.